The parallel dialog node allocates and owns each executor through its own heap pointer, one at a time as visible elements are found. The executors should instead be held directly, created together once the visible elements are known. This simplifies ownership and avoids per-element allocations.

Right now BuildElems pushes a fresh std::make_unique<DlgExecutor> for every visible element, so mExecutors is a vector of unique_ptrs. Update, Stop and GetSubInstance all reach through the pointer. The indirection buys nothing: the count is fixed once the visible element instances are gathered, and the vector is probably never resized afterwards. So I can build a std::vector<DlgExecutor> sized to mElemInstances in one step after the loop, keeping the same order as the elements. That requires DlgExecutor to be default-constructible. Nothing should keep an executor's address across a reallocation, but I still need to check that.

Every use switches from -> to the member access. That covers the Run call per element, the update-and-count loop, StopAll in Stop, and front() in GetSubInstance. The header comment should describe the new layout.

The parallel test that checks each executor's instance count before and after stopping the run needs the same syntax change. It should still expect three executors with one instance each, then zero after Stop.